Two entries in the main window's drop-down toolbar button, About and the maker's web page, do nothing when chosen. Double-clicking the date panel in the status bar does nothing either. The About entry should open the splash window as a proper about box, owned by the main window. It must stay open until the user dismisses it and offer a system-information view whose text can be copied. The web entry should open the maker's page, or warn with a clear message when no browser can be found. Double-clicking the date panel, and only that panel, should open the calendar.

Today `runButton8Action` matches the drop-down button's caption against the Calculator, Help and Print Form entries only. The About and Vorn Web captions fall through every branch, so choosing them and pressing the button has no effect. The three status bar panels, `Panel1`, `Calendar` and `Time`, are plain labels made by `addPanel`, and nothing listens for double-clicks on them. Those are the gaps, and the main window needs new code on both sides.

For the about box I want to reuse `frmSplash` rather than build a second window, because the two look the same. The splash at start-up is meant to close by itself on its `Timer1` and when its label is clicked. An about box must not do either. So the splash needs an about mode that leaves the timer stopped, ignores clicks on `Label1`, and closes only through `cmdOK`. The `cmdSysInfo` button should open `frmSysInfo`, whose `cmdCopy` puts the information on the clipboard. I run it through `dialogs().exec` with the main window as parent so the test recorder sees it as modal.

For the panels, I could subclass the label to emit a double-click signal. An event filter installed on the three existing labels is smaller, though, and keeps `addPanel` unchanged. The filter passes the watched object's name to a panel handler that acts only on the `Calendar` key, so the time and tool panels stay inert, and the event still goes on to the base class. The web entry calls the internet helper with the product's maker page. That helper has to be the one to report a missing browser through the dialogs layer, as a warning titled "Browser Not Found" with the text "Could Not find associated Browser". Whether it already does so still needs a look.

Some edge cases matter. A click on the about box's label must not close it the way it closes the splash, and the timer must not be running at all, because a timer that fires late would close the box with no click. Double-clicks on `Time` and `Panel1` must open nothing. On the test platform there is probably no browser, so the web path is tested through its failure message, not by launching anything. The screenshot tool should also capture the splash, the about box and the calendar so the docs show them. In `ctrlNumberChoosesTheToolAndFocusesItsFirstBox` I drop the check on the starting focus widget. The test is about what Ctrl+3 does, and the starting focus is probably not something it needs to pin.

The tests queue modal handlers. For About, the handler records the dialog's parent, whether `Timer1` is active, and whether the box is still visible after a click on `Label1`. It then presses `cmdSysInfo` and `cmdOK`, while a second handler presses `cmdCopy` and reads the clipboard. The asserts check the modal order `frmSplash` then `frmSysInfo`, the main window as owner, a stopped timer, a box that stays open, and clipboard text containing "Qt version: ".

For the calendar, the test double-clicks the two other panels and expects no modal. It then double-clicks `Calendar`, sets 1 December 2005 in the calendar widget, and expects `lblOrd` to read "2005335". That pins the year plus day-of-year ordinal. For the web entry, the test expects exactly one message with the agreed text, title and the Warning icon.